In the org list, pressing Return or double-clicking a row does nothing today. Only Ctrl+Return or the button opens an org. Both Return and double-click on a row should open that org the same way, because that is how people expect a list to behave.

Right now the list only reacts to clicks by selecting. A click feeds `m_store->selectOrg`, and opening an org happens only through the details pane's action via its button or Ctrl+Return. I'll give `DetailsPane` a `triggerOrgAction(name)` that finds the action by object name among `m_enabled` and triggers it. That way the rule that disables the action still applies, and nothing runs while it's off. I'll hook `doubleClicked` rather than `activated`, because some desktops send `activated` on a single click and that would open orgs on plain selection. Return and Enter go through an event filter on `m_list`. It accepts no modifiers apart from the keypad modifier, so Ctrl+Return keeps its own path. It also needs a valid current index, and it consumes the key press.

The test should pin down three things. Return on the selected row runs `org open --target-org acme-dev`. A click followed by a double-click on the second row runs it for zed-prod, which proves the double-click acts on the clicked row and not a stale one. It should also wait until the command has settled.